Draft handling decides what counts as a link with the standard library's own checks. Those checks may not match the platform's full idea of a link; on Windows, junctions and similar entries probably are not reported as links at all. So a draft folder, the drafts folder, or something the user placed inside a draft could be followed where it should be refused or left alone. Discarding a draft, or clearing a half-made one, must remove a link itself and never what it points to. Every draft check should treat links the same way the rest of Studio does.

Today this file asks std::filesystem about links in several places. `ensureDraftsFolder`-style code throws when `is_symlink (drafts)` is true. The managed-draft test rejects the kit when the draft folder, the kit file or the marker file is a symlink. `findDraftKits` reads `symlink_status` and returns nothing when the drafts folder is missing or a symlink. `writtenPart` and `isHalfMadeDraft` check `symlink_status` for a regular file or a directory. Discarding a draft and cleaning up half-made ones both call `std::filesystem::remove_all`.

The trouble is that `is_symlink` and `symlink_status` only know what the standard library calls a symlink. On Windows a junction or another reparse point probably reports as a plain directory. Then `remove_all` may walk into it and delete what it leads to, and the managed-draft test lets it through. The file also has no single place that says what a link is, so each check can drift from the others.

The platform layer already has, in `app/platform/FolderWalk.h`, `platform::entryKind`, which sorts an entry into missing, file, folder or link, and `platform::removeAll`, which deletes a link itself rather than its target. The temporaries code, the capture-folder syncing and the relocation walk move onto helpers from that same header, so I would rather use them here than add Windows-only checks next to each call. I add a small `isLink` wrapper around the throwing form of `entryKind`. That matches the throwing `is_symlink` it replaces, so failures still surface from `isManagedDraftKit` and the drafts-folder setup as before. The half-made cleanup runs under a catch and must not throw, so there I use the `error_code` forms of `entryKind` and `removeAll`.

Some edge cases need care. In `writtenPart`, anything other than `EntryKind::file`, or any error, stays `Written::other`, as the regular-file check did before. `isHalfMadeDraft` now needs `EntryKind::folder`, so a linked draft folder is never treated as half-made and removed. `findDraftKits` still returns an empty list for a missing or linked drafts folder. The later `is_regular_file (status (file))` in the managed-draft test still follows links. That is fine because links have already been refused just before it. In `discardDraftKit`, a link the user dropped inside a draft must go as a link, and I leave a comment saying so.

The other std::filesystem calls left in this file still need a look, in particular how `findDraftKits` lists the drafts folder and whether its per-entry checks should also go through `entryKind`. I should also make sure `removeAll` returns the same `uintmax_t`-style count as `remove_all`, since the temporaries code compares against `-1`. I should confirm as well that its throwing form is what the discard path expects.

Tests should pin down a few cases. A draft holding a link to a folder outside it is discarded, and the outside folder and its files stay intact. A drafts folder that is itself a link yields no drafts and makes folder setup throw. A half-made draft whose folder is a link is not removed. A marker or kit file that is a link makes the kit unmanaged. Where the build runs on Windows, the same cases should be repeated with a junction in place of a symbolic link.